In the phonebook table, a column header caption that is wider than its column gets cut at both ends because the caption is centred. The index column is only 40 pixels wide, so "Position" loses its first letters. The caption should instead keep its beginning and end in "…", so users can still tell which column it is.

In buildPhonebookPage the header view of VTPhonebook is set to movable sections, no stretched last section and Interactive resize mode. After that the columns get fixed starting widths: 40 for tcIndex, 100 for tcNumber, 141 for tcText. The header text is centred and drawn without elision. So when a caption is wider than its section, both sides spill past the section edges and get clipped. The first letters disappear and the caption can't be read.

I don't want to fix this by widening tcIndex or shortening the caption. Translations differ in length, and users can still shrink columns by hand. Drawing the text elided is better: the caption keeps its start and ends in "…". I'll put that in a small reusable style in widgets that I install on the header. The style still needs to be written in its own new file. A test should check that a narrow section shows the start of the caption followed by "…". It should also check that a caption that fits is drawn unchanged.